When a form is built from a description, a TVertScrollBox cannot have its OnViewportPositionChange handler wired by name the way OnClick and other events can. The binding code probably rejects or ignores it. Declarative forms should be able to react to scrolling by naming a handler method on the owner, which receives the sender and the old and new positions.

BindHandler takes an event name and a handler name and wires a slot on the owner to the target. It already has special branches that build typed lambdas for particular events, and then it falls through to the generic TNotifyEvent path for events like OnClick. That generic path carries only a sender, so a viewport position change with two QPointF arguments does not fit it. I am adding a dedicated branch that runs before the generic slot lookup. It first qobject_casts the target to TVertScrollBox and returns false if the cast fails, so a misapplied property is reported and not dropped quietly. It then resolves the handler with FindHandler(owner, name, 3) for the three-argument signature. The lambda copies the const QPointF references into locals, so Call can take addresses to them alongside &sender.

The test builds a TVertScrollBox named sbMain with OnViewportPositionChange set to sbPositionChange, and a tall child rectangle so scrolling is possible. It checks that the child is parented to Content(). After calling SetViewportPosition(0,30), it asserts that the recorded call reads "sbPositionChange:sbMain:0:30". That covers the sender, the old y and the new y together.